When a transfer cannot reach its server, the message the user sees is libcurl's own wording, such as "Couldn't connect to server". It does not say which server was tried, and it does not suggest what to check. A server that never accepts the connection (for example, a host that is down) is reported as a generic time-out with a libcurl-based number, not as an unreachable server. The wanted outcome: an unknown name, a refused connection, and a connection never made within the stall time are all reported as an unreachable server (10057), in the program's own words, naming the server.

Today `Finish` gives 10057 only for `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_PROXY`. Every other failure gets 20000 plus the code. The description starts as libcurl's error buffer or `curl_easy_strerror`. `ProgramWordsFor` then replaces it for a handful of codes: receive and send errors, missing FTP files, TLS failures. It has no entry for the three unreachable cases, so those keep libcurl's text. A time-out gets no special handling by reachability either. If the stall limit runs out before a connection is even made, the outcome is the time-out code plus 20000, the same as a server that connected and then fell silent. The user cannot tell "nothing is there" from "it stopped talking".

To name the server, I need it out of the transfer's URL. I will parse `transferUrl_` with libcurl's URL API and take the host, adding the port only when the address itself gives one. Without the default-port flag, libcurl reports no port unless one was written. That matches how the user typed the setting, "host" or "host:port", so the message echoes their own setting back. Since the messages now depend on the server, `ProgramWordsFor` has to take it as an argument and return a `std::string`, with an empty string meaning "no words of ours". That is simpler than building text into a buffer behind a `const char*`. The proxy message cannot name the proxy from the transfer URL, so it speaks of "the proxy setting" instead.

To separate a time-out before connecting from one after, I will read `CURLINFO_CONNECT_TIME_T`, which stays zero when no connection was made. I also require `received_` to be zero, so a transfer that got any bytes is never called unreachable. Only `CURLE_OPERATION_TIMEDOUT` qualifies. That case gets 10057 and "could not be reached within N seconds", using `stallSeconds_`. I test it before the too-large branch so the two cannot collide. A time-out after a TLS handshake started has a connect time, so it still reads as a silent server, which I think is right.

One edge is a URL the parser rejects. `ServerOf` then returns empty, and the sentences read awkwardly with a gap where the name should be. libcurl already accepted the same URL for the transfer, so this should not happen in practice. I will not add a fallback phrasing for it.

Elsewhere, the comment on `TransferOutcome` must describe the broader meaning of 10057 and say the description is now in the program's words. The window test that expected "Could not resolve host…" for a closed port belongs inside the hostile-server test, next to the other limit cases. There it checks the status line's wording while the window's own box still appears, titled as the status line. The test helpers need a server that listens but keeps its accept queue full, so a new connection goes unanswered the way it does toward a host that is down.

The tests should pin down these cases. A refused connection reads 10057 with "The server 127.0.0.1:port could not be reached: it refused the connection, or it is not running". A name under a reserved invalid domain reads "No server named … was found…". The full-queue server gives 10057 and "could not be reached within 2 seconds" within the limits, rather than the "did not answer" wording. The existing silent-banner cases must still say "did not answer for 2 seconds", since those connections were made.